The kitgeo usage text states the model grid's size and position as fixed literal text: 361 columns x 470 rows of 1000 m cells, upper-left corner X 290068, Y 557628. If the grid definition in the shared grid library ever differs from these literals, the help text misleads users about where exports land. The help should report the grid's real column and row counts, cell size and upper-left corner as the library defines them, written as plain numbers without exponents.

Today `usage()` returns a `std::string_view` over one literal, so the grid figures in it are a second copy of facts that `gridkit::model_grid()` already owns. I want the text built from that source. That means `usage()` has to return `std::string`, so callers that hold the result as a `string_view` probably need a look to make sure none keeps a view into a temporary. The counts come from `g.columns` and `g.rows` through `std::to_string`. The grid object gives node centres rather than the corner, so I take the west edge as `node_x_double(1)` minus half of `cell_size`, and the north edge as `node_y_double(1)` plus half of it.

For the reals, `std::to_string` would print six decimals, and plain shortest `to_chars` could switch to exponent form, which is the 5e+05 problem the kitmodel side now documents for `shortest_fixed`. `std::to_chars` with `chars_format::fixed` gives the shortest round-trip digits with no exponent, so 290068, 1000, or 12.5 for a fractional size. The buffer is 400 chars so the longest fixed double fits. I keep a small local helper in an anonymous namespace instead of reaching into kitmodel's helper. A test should check that the usage text carries the library grid's counts and corner in this exact form, with no exponent and no trailing zeros.